Several declarations in this header have comments that describe what the routine computes but never say which routine they belong to. A reader skimming the header or a generated listing has to match each comment to the signature under it. The wanted outcome is for each of these comments to open with the routine's own name, in the style the neighbouring headers are moving to, while the behaviour stays unchanged.

The comments on curve, trend, xmean and calind start straight in on the computation: "Negative exponential a*exp(-b*t) + d by a search on the rate b", "Least-squares straight line of y[i-1] on i", "Arithmetic mean", "Indices: ratios...". The rcs header is taking the form "name: what it is" for rcs and rcs_window, so these should match. This is documentation only. No signature, default or behaviour changes, and the -999 failure marker, the b = 0 rejection, the N > 0 condition, the n < 1 stop and the mode 2 rescaling all stay as they are. While I am in the curve comment I will also say what the search leaves implicit. The exponential is the least-squares one, and a and d are solved for each trial b. I take that to be how curve works, but I should check its body before I write it down.

I will not rename anything or restructure the comments further, because that would ripple into callers for no gain. I will reflow the longer comments so lines stay within the existing width. Other comments in this file, such as the Hugershoff start values and gexp, may also need the prefix, and I will look at them for consistency. There is nothing to test beyond confirming that the build still compiles. The declarations are untouched, so no behaviour should move.